When an instance of the app owns its name on the session bus but never replies, the command line should not hang on it. A `read` of a picture needs no app at all and should just print the text and exit 0. A `grab` does need the app, so it should give up within a bounded time and print "glyphnab: the running app does not answer", exiting with code 1. This matters because scripts call these commands and should never be stuck behind a frozen desktop instance.

The command line finds the running app on the session bus and hands commands to it, as the existing CommandsGoToTheRunningApp test checks. If that app holds the name but its event loop is stuck, a call to it probably waits out the bus's default timeout, or longer if the client waits on the reply itself. The caller cannot tell a hung app from a slow one. Reading a file does not need the app, so it should never go over the bus when the work can be done in the process. Only grabbing, which needs the desktop app, should talk to it, and that call needs a bound and a clear failure message.

The existing code suggests forwarding every command to whatever owns the name. I would rather split by need. `read` runs locally even when an app is present. `grab` makes a bounded call and turns a timeout into exit code 1 with the message "glyphnab: the running app does not answer" plus a newline. I still need to pick the client timeout and check where calls are made today. The no-app path must stay as it is.

For the test I build a real hung app cheaply. An AppBus on its own "hung-app" connection exports its object and claims the name. Its read and grab targets would answer "never", but they never run, because the test thread blocks in QProcess::waitForFinished and so services nothing. A limit of 60'000 ms sits far past any sane timeout, and the child is killed if it is exceeded, so a hang fails the test instead of stalling it. The test pins down six things: both commands finish, read's output equals the sentence plus a newline, read exits 0, grab exits 1, and grab's stderr is exactly the message. Once the AppBus is gone, I disconnect "hung-app" so the name does not leak into other tests.